The restore window labels each table file with a friendly kind ("Address book", "Journal", "CDs" and so on) through its own hard-coded list of file names. That list can drift from the file names the rest of the program uses, and then a table shows only its bare name. The labels should follow the program's one set of table names.

Today `describe` builds a static hash from literal file names such as "QYName2.DB", "Journal2.DB" and "ToDo2.db" to a readable kind. It returns "kind (file)", or "file (file)" when the name is missing from the hash. The literals are a second copy of knowledge that the table catalogue already holds, and the casing is mixed (".DB" and ".db"). A lookup through `kinds.value(table, table)` is an exact, case-sensitive match. So if a catalogue name ever differs from these strings, even only in case, the restore list silently loses its label. I key the hash on `catalogue::names().name`, `journal()`, `cds()`, `cdrs()`, `tapes()`, `books()`, `toDo()` and `userDefined()` instead, so the labels follow whatever the catalogue says.

Other windows are being tidied at the same time toward shared helpers, and this is the same sort of consolidation. I keep the readable labels and the fallback as they are. The static local is built on first call, which is fine because the catalogue accessors probably return constant descriptors; that still needs a look. A test should check that each catalogue table's name gets its expected label, and that an unknown file name still falls back to itself.